The blocking page fetch, GetBody, is going away. The application is moving to fetches that report back through the event loop, so the startup version check and the site update no longer stall on a slow server. The small benchmark that measures how much processor time a wait for a slow server costs still calls the old blocking call. It needs to keep building. It also needs to keep measuring the same thing, the CPU share of wall time while a page is awaited, and to print that share against the under-2 % goal.

Today the benchmark times each round with a QElapsedTimer and a process CPU clock around one GetBody call to the /slow path. It reports "received" or "missing" depending on whether an optional text came back, then prints an overall "GetBody wait" share. GetBody was built on fetch::get, which ran getAll with its own QEventLoop. Both get and getAll are being dropped, and GetBody becomes bodyText, which only turns a Result into text. That leaves fetch::getLater with a context object and a callback as the one way to fetch. The benchmark exists to check that waiting is cheap, so it should wait the same way real callers do.

I keep an optional fetch::Result and a local QEventLoop, and call getLater with PageLimit and the loop as context. The callback stores the result and quits. I only exec the loop if the result has not already arrived, which guards against a callback that comes before exec. "Received" then means the Result is present and ok. Calling bodyText is unnecessary because the text itself is never printed. The summary line is renamed to say "fetch wait". A run should still show every round as received and a share well under 2 %.